When a preset names a click that the old library does not hold, the converter logs "ERROR : Could not find file", yet the preset is still written. The log should call this a warning and say how the preset was converted, so users can tell real failures from partial conversions.

Today addClick writes the same "ERROR : Could not find file : " line in two different situations. In one, the name would leave the click library, so it is never looked up: the converter sets clicksFiles to ";;" and writes no click. In the other, the name is looked up and nothing matches: the click is still named but has no data. In both cases the preset is written, so "ERROR" is wrong next to the header's real errors, such as damagedText and unreadableText, where nothing is converted. I want one shared warning prefix and a second line that gives the outcome: "converted without a click" for the refused name, and "converted with the click marked missing" for the click that is named but absent. This follows the style already used by nameCutText.

I am keeping these as header constants rather than inline literals so that the tests can refer to them directly. The click tests, the folder test and the hostile-files test all match against this text today, and they need to switch over. The exact-match test should pin down the full two-line log for the missing-data case. The hostile-files count should key on the marked-missing line, so it checks which of the two paths was taken.